The plugin's audio core still refers to parameters by bare numbers (1001, 1013, 8000 and so on). Nothing ties these to the parameter definitions, so a renumbering could silently break saved state or the limiter switch. Activation and reset each prepare the bridge and effects with their own hand-written sequence. The two sequences disagree, so after a reset an effect may settle at a stale bypass state and fade in its wet signal. The fade-out request also hand-rolls a sleep-poll loop. I want named parameter ids, one shared way of settling the signal path, and a reusable wait, with no change in behaviour for hosts or saved state.

Right now the saved-parameter table lists each setting against a literal id: oversampling 1001, MPE 1005, the MTS-ESP and tuning switches, the pitch-bend override pair, the three aftertouch settings, the limiter at 1013, and the five assignable controllers at 8000 to 8004. The limiter switch is bound in activate with rig.byId(1013). These numbers repeat facts that belong to the parameter definitions. The engine bridge and the extension tests are moving to the param_id names, so this file should use them too: kOversampling, kMpeMode, kMtsEsp, kTuningRetune, kBendOverride, kBendOverrideRange, the aftertouch trio, kOutputLimiter and ccNumber(0..4).

The one thing that must not move is the numbers. State is keyed by these ids, so each named constant has to equal the literal it replaces. In particular ccNumber(0) must be 8000 and kOutputLimiter must be 1013. I'll check those values in the header rather than trust the names. A test that saves state, reloads it in a fresh instance and compares the bytes (the existing determinism test does this) should catch a slip. A direct check of the five controller ids would be cheap insurance.

The second problem is the settling sequence. activate invalidates the bridge, refreshes it at offset 0 with force, refreshes fx, then resets fx, and the comment explains why: a freshly prepared effect sits at its last bypass state, so it has to be reset to the current switch. activate never invalidates fx, though. reset goes the other way round: it resets fx first, then invalidates and refreshes. So the effects settle against whatever switch state they held before the refresh. After a patch swap that can be the old patch's bypass, which is exactly the fading wet signal the comment warns about. I'll pull this into one private settleSignalPath: invalidate the bridge, force-refresh it, invalidate fx, refresh fx, and reset fx last. Both callers then get the order that makes the reset see current values. Adding the fx invalidation to activate costs nothing and removes a case where a refresh might skip a value it thinks it already has. The fade cancel and the request-counter snapshots in reset stay where they are, after the settle.

Third is requestFadeOut. After bumping fadeRequests it spins with a 200 ms deadline and a 200 µs sleep. It returns when silentAck is set, when the audio thread reports itself asleep, or when the deadline passes. The rule that an asleep block counts as silent matters, because a block that sleeps after the request won't come back until the host has a reason to wake it. I'll move this into a waiter object, silenceWait, called with silentAck and asleep. That drops the chrono and thread includes here and keeps the timing policy in one place.

The waiter has to keep all three exits. It returns on the ack, returns as soon as asleep is seen, and is still bounded in time so a stalled audio thread only costs a user-interface hiccup. I need to confirm that it loads both flags with acquire ordering as the loop did, and that silentAck is still cleared before fadeRequests is incremented, so a stale ack from an earlier fade isn't mistaken for this one.

For tests, I want one that drives requestFadeOut with the audio thread parked asleep, and one with no processing at all, and checks that each returns promptly. I also want a reset after a patch change that flips an effect's bypass, checking that the first block carries no fading wet tail. The id and state tests already being rewritten around param_id should keep passing unchanged in what they assert.